When a part record is read, the priming, frames and total cost values keep whatever precision the text gave. Reading a record and writing it back may then produce different numbers. The costs should be held to the millisecond on read, so a round trip keeps them unchanged.

Today read_fields pulls priming_seconds, frames_seconds and total_seconds through in.seconds and stores them exactly as parsed. There is already a helper, milliseconds_exact, that rounds seconds to three decimals, but it sits after read_fields and nothing in the reader uses it. So a cost read from text may carry more digits than the writer keeps, and it can drift between reads and writes. I plan to move the helper above read_fields and, once the three costs are read, run each through it so the stored value is already the millisecond value. I will clamp only the costs. The from/to times and the other fields stay as they are, because the need is about the cost values.

Rounding with std::round of seconds times 1000 rounds halves away from zero. That should be fine for costs. I still need to check that the writer formats with three decimals, so the two sides agree. A test should read a record whose costs have sub-millisecond digits, check that they come back rounded, and check that write then read gives identical values.